Today peers know this installation only as login@host, and the user has no way to choose a different name for it. The user should be able to set, from the chat log, the name that peers see, and go back to the default by clearing it. The chosen name should be remembered across runs.

The MainWindow header exposes the chat log's actions through accessors such as paired_only_action() and peers_action(), and it exposes dialogs as replaceable std::function members, for example ask_pairing_code. The frame code connects to these actions, and tests swap the functions out. I need the same two pieces for naming: a chat log action, name_action() backed by a name_ member, and an ask_name hook. The hook takes the current name and the fallback and returns nullopt on cancel. Passing the fallback lets the dialog show what an empty entry means. Keeping it as a std::function means tests can answer it without a modal dialog.

The frame then handles the rest. It reads the saved name at start-up and, on trigger, cleans the typed name the way it would be sent. It drops the stored key when the result is empty or equals login@host. The console gets a --name option. In the .cpp I still need to create the action in the chat log's menu and install a default ask_name. Tests should check cancel, clear, and a name that is set and kept.